The anomaly details document is built straight from a raw DATA_TO_PROCESS result row, reading job columns by name as text. Other detection code now works on the queued job as the queue reads it. The document builder should take that same job, so the detection path no longer depends on raw result rows.

Today anomalyDetailsDocument takes a ResultRow. Its helper setJobMembers walks a static table that pairs JSON members with column names, such as jobid with JOB_ID and backupTime with BACKUP_TIME, and copies row.text of each. storageName comes from the DESTINATION_STORAGE_NAME column. The anomaly store, the decision logging and evaluateDeviations are moving to a PendingJob or a TrainingRow, so this builder is the odd one out. Keeping a ResultRow here would force callers to keep the raw row alive just for this one document.

I'll change the signature to take a const PendingJob& and drop the ResultRow include. setJobMembers then points each member at the matching string in job.record. Two members come from elsewhere: backupTime uses job.backupTimeText, and storageName uses record.destinationStorageName. The JSON member names and their order should stay exactly the same. A test should check that a queued job gives the same document text it gave before, especially backupTime, which is probably stored in a different form in the record.